Every glyph cache lookup walks the active list and then the overflow list linearly, so a miss, or a hit deep in the overflow list, can touch up to 100 + 300 entries. Text rendering calls this per character, so the cost adds up. Lookups should take near-constant time. Ordering, hit counts, eviction and the validity of handed-out bitmaps must stay exactly as documented.

Right now Lookup calls active_.find and then overflow_.find. Both are linear walks over the doubly linked lists. Everything else in the design is fine: the active list is kept sorted by hits, with ties going to the latest inserted or hit; its tail is pushed to the head of the overflow list; and the overflow list is trimmed at its cap. Keys are unique, because Add is only called after a lookup misses. So I can add a key-to-entry index beside the lists and leave them as the only source of order and eviction. A std::unordered_map would allocate on insert and on rehash. A fixed open-addressing table of 1024 slots with linear probing holds the at most 401 live entries at a low load and never allocates. Each Entry gets an `active` flag, so a hit knows whether to reorder or leave the entry where it sits. Add clears the flag when it moves an evicted entry to the overflow list.

Erasure is the delicate part. Tombstones would pile up over time, so index_erase shifts later members of the probe run back into the hole. The test for a cyclic home in (hole, j] has to handle wraparound. destroy becomes non-static so it can erase the entry from the index. Every path that frees an entry needs a look to be sure it goes through destroy, including overflow trimming and Clear. A seeded random test should compare the cache against a plain model of the two lists over thousands of adds and lookups, checking each answer and, regularly, the full order and counts of both lists.